The Customize sheet's general page only offers window switches (always on top, the clock) and the connect and reply timeouts. There is no way to choose whether the program answers peer chat calls on TCP 17321 and broadcasts on UDP 17322, or which interface it listens on. Users want a checkbox to turn answering on or off and a choice between listening on every interface and on this computer only. The choices should be saved with the other settings.

Today CCustomizeNetrove holds two checkboxes (always on top, display the clock) and two spin boxes for the connect and reply timeouts. It exposes them through accessors for tests and implements loadSettings. Nothing on the page covers the peer listener, so the user has no say over whether we answer chat calls and broadcasts, or on which address. I am adding an answerPeers_ checkbox whose label comes from a new constant, in the same pattern as kAlwaysOnTopLabel. Next to it goes a listenAddress_ combo box with two entries: index 0 for every interface and index 1 for this computer only. The header documents that mapping so tests can set and check the index.

I am putting these controls in their own group, built by a createListenerGroup helper, so the constructor does not grow further. Saving goes through writeListenerValue, which takes a value name and a uint32. That suggests the stored values are 32-bit numbers, and the helper keeps the storage code in one place. loadSettings, and probably the apply path, also need to cover the new fields. The listen-address combo should probably be disabled while answering is off. Tests should check that the checkbox and the combo index round-trip through loading and saving, and that the label text stays exactly as the constant gives it.